Writing a frame out as delimited text is slower than it should be in the per-cell loop, and string-heavy frames suffer most. Every cell reaches its null flag through a bitmap object, and every string cell goes through the text store's indexing. Quoted text fields are copied in pieces between quotes with a library memcpy call per piece, even though most pieces are short. The CSV writer should spend less time per cell on null checks, string lookups and short copies, including texts somewhat longer than 16 bytes. Its output must stay byte-for-byte the same.

Right now `write_rows` tests nullness with `s.nulls->test(r)` through a stored `Bitmap` pointer, and it fetches string values with `(*s.texts)[k]`, which goes through the `shared_ptr` and the store's accessor for every cell. `copy_text` already turns copies of 8 to 16 bytes into two overlapping fixed-size moves. But `text_field` copies each run up to a quote with plain `std::memcpy` of a variable length, and anything over 16 bytes falls through to whatever the other branches of `copy_text` do. In a loop this hot, each indirection and each variable-length call adds up.

I plan to resolve these pointers once, in the `FrameFields` constructor. `Source` will hold the raw word array from `column.null_bits().words().data()` and, for string columns, `s.texts->cells().data()` as a `string_view` pointer. The row loop then tests the bit directly with `Bitmap::kWordBits`. The `texts` shared pointer stays in `Source` so the views remain valid. I could inline `Bitmap::test` instead, but holding the word pointer gives the same result without relying on the compiler. I also need to check that `words()` and `cells()` return contiguous storage that lives as long as the column.

I will add a 17 to 32 byte case to `copy_text` using two 16-byte overlapping moves staged through temporaries, and route `text_field`'s runs through `copy_text`. The boundaries need care. The new branch uses `n > 16`, so exactly 16 bytes still takes the 8-byte path, and 32 is the last length it handles. Zero-length runs happen when text is empty, and they must still reach whichever branch handles small or empty lengths without reading any bytes. Tests should cover string lengths 0, 7, 8, 16, 17, 31, 32 and 33, with quotes placed at the start, the middle and the end. They should also cover nulls on rows 63, 64 and 65 to exercise word boundaries, plus compact columns, all checked against the current output.